In the destination list, a port name or detail line that is too long to fit is cut at its end, so names that share a start and differ only at the end (such as "… Gallery 001" and "… Gallery 002") look identical in their rows. Rows should cut overlong names the same way the rest of the app will: keep both ends and drop the middle. That way, ports stay distinguishable and every view cuts names alike.

Today RowDelegate::paint passes the title and the detail through a local oneLine helper, which only wraps shownName. It then cuts them with PaintedText::elided using Qt::ElideRight at the available width. The tail is lost, and that is exactly where ports of one router tend to differ. The shared elidedName in the controls code is gaining an overload that takes QFontMetrics. That overload applies oneLine, cuts with Qt::ElideMiddle through PaintedText::elided so the cut is still recorded, and isolates the result afterwards. So the delegate can call elidedName(title, titleMetrics, int(width)) and elidedName(detail.toString(), detailMetrics, int(width)), and the private oneLine helper goes away. I keep the metrics overload rather than building a QFont-based one per paint. I also don't use drawName, because the delegate draws into separately computed rects with its own fonts and already holds the metrics.

The block height still uses the raw title metrics, which is fine because the text is single-line. One thing to watch is that the delegate's text is now isolated too, since elidedName does that and oneLine did not. That is probably correct for mixed-direction names, but worth a look. A test should pin down that two long names differing only at their end still paint differently at a narrow width. It should also check that a name that fits is drawn unchanged, and that a zero width does not misbehave.